The loudness-rendering test that checks our figures against the reference library's figures for the same files only covers one sample rate. Filter coefficients, gating step lengths and the true-peak interpolation all depend on the rate, so a mistake at 44.1 kHz or 96 kHz would go unnoticed. I want the comparison also run on files at those rates, including a 96 kHz case with intersample peaks.

Right now every case in theFiguresAreThoseTheLibraryGivesTheSameFiles is written through writeChannels, which takes only the signal and channel count. So every input file is written at the one fixed `rate`. Each case struct carries a label, the channel count, the signal and extra arguments, and nothing about the rate. As a result, the rate-dependent parts of the measurement never meet a different rate in this comparison. That includes the weighting filter coefficients, the block and step lengths, and the oversampling the true-peak meter picks.

I'm adding a per-case sample rate that defaults to `rate`, so the existing cases stay as they are. Each case then builds an AudioBuffer, copies the mono signal into every channel, and calls writeWav with that rate at 32 bits. Two new cases use it: speech-like at 44100, and the intersample sine at 96000 with no explicit --oversampling, so the default oversampling is what gets checked at that rate. The rest of the loop (run, report, comparison) is unchanged and should pick the rate up from the file header. It is probably worth confirming that the reference side also reads the rate from the file rather than assuming `rate`. The test should pin down that our integrated loudness and true peak match the library's at each rate.